When copies of edited values are planned, a record that is not live, because a later entry or a merge supplies its key, is skipped whenever its anchor is unchanged. If that record sits inside a block that carries an anchor, aliases and merges repeat the block elsewhere, so the edit can be lost or misplaced. Such records should be planned like any other.

In plan_copies, the first skip applies when the anchor in force for a record is the same as its target and facts(index).live is false. The idea is that a record that stands nowhere in the data only needs its anchor to still be there to read, and writing it out might move where it would stand. That holds for a record read in one place. It fails when some ancestor block has its own anchor. An alias or a merge of that block repeats everything it holds, so the record is seen wherever the block is repeated. Dropping it at that point skips the checks that follow, value_changed and same_values, which would otherwise decide whether a copy is needed.

I'll add a const noexcept helper, within_anchored_block. It walks record(index).parent up to no_record and returns true if is_anchored holds for any ancestor. I use it only to narrow that first skip. The later same_anchor skips stay as they are. A test should put a key that a merge overrides inside an anchored mapping, alias that mapping elsewhere, edit the value, and check that the repeated place also reflects the edit. The declaration also has to go into the header.